The dump of the built picture lists each shot line only by cave and its two station names. Splay lines already carry end coordinates. Without coordinates, a shot line cannot be checked from outside the program against the expected positions. Each shot line should report the X, Y and Z of both its stations.

Today EcritLignes walks each cave's Visees. It skips a shot whose origin or end station is not Placee and prints "ligne;" with the cave name and the two DesignPTopo names. The splay output just below already gets a TPointTopo and writes coordinates through Nombre. Shot lines give no positions at all, so an outside check can only match names, not geometry.

I'll have each of PtOrigCalc and PtCalc print its name followed by X, Y and Z from PtTopo(), formatted with Nombre, as the splay output is. A small loop over the two points avoids writing the same four fields twice. Both stations are already known to be placed when the line is written, so their PtTopo() should be meaningful. The format comment in the header needs to become ligne;CAVITE;ORIGINE;X;Y;Z;FIN;X;Y;Z. Any reader of this output that splits on ';' probably needs a look too. A test should pin the field order and check that each coordinate matches the station's computed position.